When the database link breaks during a save or a delete, the server may already have stored that change. Today the clerk either loses sight of a record that was in fact saved, or is told another user deleted a record they deleted themselves. The clerk should be told plainly that the save or deletion went through before the connection dropped.

Today falhas::conexaoPerdida holds the Portuguese "connection lost" text itself, and aplicacao's mostraErro decides by hand whether to show it or the engine's own message. I want the maintenance window to report saves and deletions that landed before the drop. In that window, cancelling an insert the server did keep hides the stored record, and registroSumiu always says ExcluidoPorOutro. So falhas needs two more messages, one saying the record was stored before the connection was lost and one saying it was deleted before the connection was lost, and the header comment should quote them. I also move the connection-lost text into mensagens, next to a new erro(const std::exception&) overload, so every handler tells the clerk the same thing. falhas::conexaoPerdida then just forwards to it, which keeps a single copy of the wording.

I keep the texts in falhas, not in the window, because they sit with the other failure texts. Mensagens.cpp needs fb/Error.h so it can test isConnectionLost. A test should check that cancelling an uncertain insert that did land gives the "stored before the drop" notice. It should also check that a save finding its own uncertainly deleted key gives the "deleted before the drop" text and not ExcluidoPorOutro.